Saving a repair order still copies the saved order's id and customer id into process-wide globals. A second open form, or whatever reads those globals next, can then pick up another form's values. Each form should keep its own order and customer ids instead.

After a successful write, save_repair_order already stores the new order id and customer id on the form itself, in form.order_id and form.customer_id. It then also copies them into g_repair_order_id and g_order_customer_id. Those copies are one reason the globals stay in sync, and they are the leak: any window or later code that reads them sees whatever form saved last. The customer picker in RepairOrderWindow::fill_customer_fields writes the same global too. So the fix is to keep the customer id in the window's own state and drop the copies in save_repair_order, not to guard the globals. The save transaction also calls the change-recording helper under its new name, which probably needs the matching rename where that helper is defined.

The order id and kind that are still handed between windows move behind accessor functions rather than bare globals. The test setup has to use those accessors, and it no longer clears a customer global. Other readers of the removed globals still need a look. A test should check that after saving, form.order_id and form.customer_id hold the written values, including for a new order that is read back from wxsj. It should also probably check that saving one form leaves another form's ids untouched.